The canvas and region sources and their tests do not follow one layout. Some lines run past the project's line width. Some wrapped lines break in odd places or have continuations that are one column off. Short function bodies sit on one line in some places and not in others, and a trailing comment is padded out of line with its neighbours. I want every affected file laid out the way the project's formatter produces it, with no change in behaviour. Then a formatter run leaves these files untouched, and later reviews show only real edits, not whitespace noise.

The canvas stretch, fill, draw and self-copy tests currently have several statements that do not match the formatter's output. The clip region built from a round rect XOR'd with a rect is one overlong line. So is the two-rect union in the self-copy test, and so is the `ASSERT_EQ` that follows its inner `for` header. The `filled` and `covered` booleans break after an operator and hang the rest under the first operand, where the formatter instead breaks after the `=` and keeps the whole expression on one indented line. The small `Code(int x, int y)` helper is a one-line function body. None of this affects what the tests check, but it makes the file disagree with the tool.

The same mismatch runs through the neighbouring files. There are one-line bodies for another `Code` helper, for `Store` and for `TCanvas::SetClipRegion`. Parameter lists are wrapped early, in `ForEachSpan`, `TCanvas::StretchBlt` and `Combine`. The `CopyRow43Ssse3` continuation is indented one column too far. `XorSpans` has a trailing comment with extra padding, and several `ExpectMatches` calls in the region shape tests break before they need to. The cause looks the same in every file: earlier edits were wrapped by hand or by a different setting, so the formatter now wants to rewrite them.

I will fix this by running the formatter over the affected files rather than touching single lines by hand. The style itself probably needs a settled definition too. Putting each free or out-of-class function body on its own lines, and filling lines up to the width before wrapping, is what the tool does when run as configured. Lambdas such as the `edgeA`/`edgeB` helpers and the `p && !q` combiner stay on one line, so the rule against one-line bodies applies only to real function definitions. Fixing only the worst lines by hand would leave the next formatter run producing the same noise, which is the very thing I want to remove.

There are a few points to watch. The chained `Subtract(...).Subtract(...)` in the region equality test is split across lines, with each call starting its own line. I need to check that the result still reads clearly and that it parses exactly as before. The `__attribute__((target("ssse3")))` prefix on `CopyRow43Ssse3` must keep its place while only the indentation of its parameter continuation moves. Comments must stay with the code they describe.

Beyond the files I touch, I should run the formatter over the whole tree, or at least the sibling sources, so the project ends up in one consistent state. If the project has a format check in its build or CI, this change should make it pass for these files. Whether such a check exists still needs a look.

Testing is simple because nothing is meant to change. The existing canvas and region suites must build and pass exactly as they do now. That includes the stretch cases over both pixel formats, the clipped fill and transparent draw, the overlapping self-copy, and the random region pairs. A second formatter run over the reformatted files should produce no changes, which confirms the layout is now stable.